The FUSE bridge is read-only, and its inode bookkeeping is built only for reading. The number stat reports comes from a counter, not from where the file sits on the disc. Listed names can hold inodes with no file id behind them. Nothing follows a rename or a removal. A new file's temporary id is never swapped for the id it gets once written. Some NT failures that file changes produce (name too long, cannot delete, not the same device) reach callers with no sensible errno. Changes such as create, rename and unlink need all of this to work.

Today the inode table keeps a node per inode with an optional file id. `Add` takes that optional id, and `EnterListed` makes nodes for names a directory listing hands out before any file id is known. `Enter` later binds a file id to such a listed name. The tests pin that a listed name and its lookup share one inode, and that a path bound to one file id does not take another's. `Path` returns whatever path the node holds, so there is no notion of a name that has gone from the disc while the kernel still holds the inode.

To support changes, I want the table to carry a real file id for every node and to answer the other way round: from a path or an inode to its file id, so that renames and deletes can address the file. `Add` will take a plain `int64_t`. Listed entries whose id cannot be had get a number above anything a file id yields (the bridge's `kUnidentified`, 2^62), so I probably no longer need listed nodes without ids, and `EnterListed` can go. The volume test switches to `Enter(11, ...)`.

The number stat shows should be the File Entry's place on the disc. `SerialOf` keeps the low 32 bits as the block and bits 32–47 as the partition, adding one to the partition. That masks off the directory flag above it, so the sign bit a directory's id carries gives the same number. It keeps partitions apart, and it never yields the root's 1, because even id 0 lands at 2^32. A new file has a provisional id, marked by bit 31 (`Provisional`). When the same path later comes back with a written id, `Enter` must reuse the node, drop the old id from `byFileId_`, and take the new one. It must not do this for a node whose id is already a written one, since a different written id under the same name means another file. `Refresh` follows the same rule. The root gets its id recorded but no `byFileId_` entry.

Renames and removals have to follow their inodes. `Renamed` moves the node and everything under it, matching on a separator boundary so that `\a b` is left alone when `\a` moves. The name it replaces loses its path. `Removed` clears the path and marks the node gone, so `Path` returns nothing and a path lookup finds no file id. The inode's file id stays until the kernel forgets it. A gone node must still be dropped by `Forget` once its lookups reach zero, which the size check after the two forgets pins down.

The errno table needs three more mappings: 0xC0000106 to ENAMETOOLONG, 0xC0000121 (cannot delete, a read-only file) to EPERM, and 0xC00000D4 (not the same device) to EXDEV, which a rename across volumes needs.

The tests should pin these points. For `SerialOf`, the directory flag must not change the number, partitions and blocks must stay apart, and the result must stay above `kRoot`. `Provisional` must be true for 0x80000005 and false for 0x7FFFFFFF. A provisional id must give way under the same inode, while a written one refuses both a second id and a refresh. `FileIdOf` must work by path, by inode and for the root. Rename must move descendants but not a sibling that merely starts alike, and removal must keep the id but not the path.